The operation-template element tables, debit and credit, accept two elements with the same number inside one template. That should be impossible: each element number must be unique within its template. The firm database should enforce this itself, so a bad write or a duplicated save cannot corrupt a template.

FirmSteps is an ordered list of schema steps for a firm database, and the last one adds the ledger index on an. The opeldt and opelkt tables probably have a plain index on Op_Id, opeldt_Op_Id and opelkt_Op_Id, which speeds up lookups by template but lets a repeated OpEl_Id through. I am adding a sixth step rather than editing an earlier one, because databases that already ran steps 1 to 5 have to pick up the new constraint too. A unique index on (Op_Id, OpEl_Id) also serves lookups by Op_Id through its leading column, so I drop the old plain indexes instead of keeping both. IF EXISTS and IF NOT EXISTS keep the step safe to run again.

One edge case is a firm that already holds duplicate rows. In that case creating the unique index fails, and I still need to check how the step runner reports that. It also seems likely that the template-saving code in OpTemplateStore relies on this key. A test should run the steps on a fresh database, confirm the old indexes are gone, and check that inserting a repeated (Op_Id, OpEl_Id) into either table is rejected while the same OpEl_Id under a different Op_Id is accepted.